When a model defines more than one orthotropic material, each material's six flexural and shear rigidities (Dxx, Dyy, Dv, Dxy, Dsx, Dsy) must stay with that material, not be overwritten by the next set read. The listing should print the set read last exactly once, after the material table. The run-state setup is also unguarded: derived sizes and constants, work-array allocation, and resetting between runs all lack checks. Both need tests that pin the expected results so multi-material orthotropic input and repeated runs can be trusted.

The input reader already has a test saying that rigidity lines follow the last material type. It probably uses a single orthotropic material, so it never shows whether a second material's rigidities overwrite the first. The property I want is that `orthotropic_rigidities(k, j)` holds component k for material j. I'll build a model with two elements, each on its own type-2 material, and give them clearly different rows: 1..6 and 10..60. Then I check both columns for k from 1 to 6. If storage were one shared row, the second column would match but the first would read 10..60, so the test tells those cases apart.

The listing also needs pinning, because it shows one rigidity block and not one per material. I'll take the exact block text, the "Flexural and shear rigidity :" header followed by the Dxx–Dsy line in E-format, from the last set, 10 through 60. I'll assert that it appears, and that "Flexural" does not show up again after it. That fixes "last set, once". I don't claim this output layout is ideal. It is what the reader emits now, and the test should catch any accidental change.

For `RunState` I want the derived values from `set_fixed_values` under control. With isoil 2, npoin 7, nnode 8 and ngaus 3, nnsti starts at 0 and should become 7, which matches npoin. nevab should be 48, nnode times the six degrees of freedom. ntotv should be 42, ngsq 9, and ngrid should be forced to 5 even though I set it to 9. The numeric constants array should equal the expected ten values. After `allocate_work_arrays`, soil_stiffness should have 7 zeroed entries and disp_vectors 84 entries, which is twice ntotv. estiff should come out empty, probably because it scales with an element count that is still zero. I'll write that size as a product with zero so the dependence stays visible.

Last, `reset()` has to return the state to defaults so a second run in the same process starts clean. I'll open the listing unit on a scratch file first and then assert that reset closes it. After reset, npoin and isoil should be zero, soil_stiffness empty, and ndofn back to its default of 6. Both tests use `ScratchDir`, so files stay isolated, and they sit beside the existing reader tests with no change to production code planned here.